Starting the program takes longer than it should before the first note appears. Every launch builds the title dialog, the About box, the address book, the e-mail composer and the send-to-computer dialog along with its sender. That means creating windows, loading the address book and bringing in the network's TLS libraries, even though most runs never open any of these. I want startup to do none of that work. Each dialog should come into being only when the user first opens it. Shutting the program down must still behave correctly whether or not any of those dialogs were ever opened.

Right now the NoteCommands constructor builds everything at once: TfrmMudaCaption, TfrmSobre, the LinkOpener, TfrmAddressBook, TfrmEnviarEmail, a NoteSender parented to this object, and TfrmEnviaComputador. The header describes these as "the dialogs used on every opening", created once per run. The help dialog m_frmAjuda is the exception; it is already made on first use. The eager construction is the cost. Building the address book loads its data, and the e-mail and send dialogs probably pull in the networking and TLS side. All of that happens before the first note window appears, and it is wasted in the usual run where the user only looks at notes.

I'll follow the pattern the help dialog already uses and make each dialog on demand. The existing getters frmMudaCaption, frmAddressBook, frmEnviarEmail and frmEnviaComputador become the creation points, and frmSobre joins them. Each getter checks its unique_ptr and builds the dialog if it is empty. Every internal use (editCaption, showAbout, browseAddressBook, sendNote, mailNote) goes through the getter, though showAbout still reads m_frmSobre directly for exec() after its getter call. The LinkOpener stays in the constructor because it is cheap. The constructor then keeps only that and the UTC offset.

Two dialogs depend on the address book, so their getters must call frmAddressBook() rather than dereference m_frmAddressBook. That way the e-mail composer and the send dialog share one address book, whichever of the three is opened first. The NoteSender only serves the send-to-computer dialog, so I create it together with that dialog. Ownership stays as it is: the sender is a Qt child of this object. Members are destroyed before the QObject base deletes its children, so the dialog that holds a reference to the sender still goes away first, just as it does today.

closeDialogs is where laziness can break things. It currently calls m_sender->cancel() and m_frmMudaCaption->reject() unconditionally. Once these may never have been made, both calls need null checks, the same way m_frmAjuda is already checked. I must not call the getters there, because that would construct dialogs just to close them during shutdown. The loop over active modal widgets needs no change.

The getters can no longer be const, since they create on demand. That changes the header signatures, so any caller that calls them through a const NoteCommands still needs a look. The same goes for any outside code that used a getter just to peek at whether a dialog exists: it will now create that dialog. I'll also update the class comment and the member comments to say the kept dialogs are made on first opening. m_links moves up beside the utility members, and the "made on first use" note now covers all the dialogs.

Tests should check the following. Constructing NoteCommands creates none of the dialogs. closeDialogs on a fresh instance runs without touching null pointers. closeDialogs after only the caption dialog was opened rejects it and skips the sender. Calling frmEnviarEmail and then frmEnviaComputador, in either order, leaves both bound to the same address book instance. Repeated calls to a getter return the same pointer, not a new dialog.